When an INSERT into a table with an IDENTITY column has no column list, we add the table's non-identity columns ourselves. The spot where that list goes is found by a scan that takes the first word after INSERT INTO as the whole table name. A schema-qualified name such as dbo.T, or an INSERT after a WITH clause, can therefore get its list put in the wrong place and produce broken SQL. The list should always land where the VALUES, SELECT or WITH source begins, with DEFAULT VALUES left untouched. A few unclear helper names in the translator code should also read better.

Right now PreparaInsercion calls LugarDeLista, which tokenizes the statement and walks a four-step state machine: INSERT, then INTO, then any single token taken as the name, then the next token is where the list goes, or -1 if it is DEFAULT. The name is exactly one token, so with dbo.T the list goes before the dot. Nothing tracks parentheses either, so an INSERT that is not the first thing in the text is read loosely. There is also a hard requirement for INTO, and T-SQL does not require it.

The conversion code already has InicioDeFuente. It skips to the first INSERT at nesting level zero, makes INTO optional, follows dotted name parts, jumps over a parenthesized column list, and returns the index of the token where the source starts. It does everything LugarDeLista tries to do and does it better, so I'd rather have one scanner than fix a second one. I'll take InicioDeFuente out of the anonymous namespace and declare it in the shared header, with Tokens.h included for Token. PreparaInsercion then tokenizes once, asks where the source starts, returns sql unchanged when that is -1 or the token there is DEFAULT, and otherwise inserts at that token's ini offset. LugarDeLista goes away.

There is one difference to keep in mind. InicioDeFuente returns a token index, not a character offset, so I have to index tokens and read ini. The DEFAULT check now goes through TextoEn and IgualPalabra on that token. PreparaInsercion only inserts a list when none was written, and InicioDeFuente skips an existing list anyway, so the result stays the same there. An INSERT whose text runs out after the name returns -1 and falls through unchanged, as before.

While I'm in these files I'll rename lambdas whose names don't say what they do. In ConvierteFilas, tal becomes sinConvertir, since it clears the outputs and hands back the statement unconverted. In Traductor::EscribeDisparadores, pareja becomes disparadores. It writes the UPDATE trigger always and the INSERT trigger only when conInsercion holds, so it is not always a pair. Both renames are pure, and the call sites only need re-indenting.

Tests should cover these cases:
- An IDENTITY table without a column list, inserted into as dbo.T and as [schema].[T], gets its list right before VALUES.
- The same through a SELECT source.
- An INSERT without INTO.
- DEFAULT VALUES stays unchanged.
- Comments between the name and VALUES do not move the insertion point.
- The trigger text EscribeDisparadores emits is byte-for-byte what it was.